The ZIP writer and the ZIP entry-copying code each carry their own private copy of the same little-endian byte-appending helpers. This duplication should go, with both files using one shared definition, so a fix or change happens in one place only. The output bytes must not change.

Right now this file defines its own put16 and put32 at file scope. put16 appends a value as two bytes, low byte first. put32 appends a value as two put16 calls, low half first. The entry-copying file has identical definitions. The shared header already has store_u32le in namespace rez for writing into a buffer in place. I am moving the appending pair there as inline functions, next to store_u32le, so both files can include one copy. Keeping them static in each file would leave the duplication. Making them non-inline in the header would break the link with duplicate symbols, so they have to be inline.

In this file I delete the local copies. I still need to check that the file includes that header, and that its call sites sit inside namespace rez or otherwise resolve to the shared functions. Every record built with put16 and put32 must come out byte-for-byte as before. A test that writes a small archive and compares the local and central headers, or round-trips it through the reader, should pin that down.